Some cards report a native block length other than 512 bytes. The disk then exposes that odd block size, and its logical blocks do not line up with 512-byte sectors. Such cards should be told to use 512-byte blocks wherever they accept it. A card that refuses should keep working with its own block length.

Separately, a transfer long enough to need more blocks than the controller's block-count register can hold wraps that register and moves the wrong amount of data. Such a request should be refused as a bad length before anything is sent.

This header defines the SD command words, each packing the command index, the response type and the data-phase flags. It also has small helpers for the protected-area commands and a declaration of TransferBlockLength. It has no word for CMD16, so bring-up cannot ask a card to change its block length. The length check used for block transfers looks only at the length and block size. It never asks whether the resulting block count fits the count register, so an oversized request silently wraps.

I add CMD_SET_BLOCKLEN with the value 0x0410, meaning CMD16 with an R1 answer. Next to it goes a static_assert that ties the value to its meaning: index 16, an R1 response, and no other bits, so no data phase and no busy wait. Writing a hand-packed word like this wrong is easy, and the assert catches that at compile time. Bring-up then decodes the CSD and sends CMD16 with 512 when the card's block differs. A card that answers with an error flag keeps its own length. BlockCount is scaled to the length in use.

For the count limit I add FitsBlockCount. It needs the block-count limit, probably MAX_BLOCK_COUNT from the register header, which is why that header gets included here. I count blocks by dividing and rounding up rather than comparing Length against MAX_BLOCK_COUNT times Unit, because that product could overflow a ULONG. Any length from one byte to a full block counts as one block, and a zero length counts as zero blocks, so it fits. A Unit of zero returns TRUE so that the division never runs. The caller's earlier checks probably already refuse a missing block length, which I still want to confirm.

Tests should cover several cases. A length of exactly MAX_BLOCK_COUNT blocks fits, and one byte more does not. A card with a 1024-byte CSD block that accepts CMD16 ends up with BlockLength 512 and a doubled BlockCount. A card that refuses keeps its 1024-byte length, with its Result restored. A card that gives no answer fails selection.